When a run is launching a game, it waits for the supervisor's recorded change line. If the supervisor holds its focus lock for a long time, the run blocks on that lock and can stall indefinitely. The wait should stay bounded. When the lock stays held, the run should fall back to the default preset and report that the change line was not read in time.

Inside launching_game, each pass of the polling loop calls lock_focus(), which probably blocks until it gets the lock. Only after that does it check that stdout has no unread bytes and read last_change. The loop counts waited up in steps of 10 against wait_ms. However, a blocking acquire happens outside that count. A supervisor that holds the lock for a long time keeps the run stuck for that whole time, so wait_ms does not actually bound anything.

I want to try the lock without blocking. I'll open it with open_focus_lock() and call flock with LOCK_EX | LOCK_NB. I'll treat "not locked" the same as "not drained": skip the read and go around the loop again. That way the existing timeout path gives the "not read in time" default. The open can fail and leave lock below zero, so locked has to check lock >= 0 before it calls flock. I still need to confirm that unlock_focus handles a descriptor that was never locked, or is negative, without harm. The test should hold the lock from outside with a blocking flock. It should then expect the default-preset line that says the change line was not read in time.